When the program is killed while writing an autosave, the finished temporary copy of the newer work stays beside the older autosave and is never used. On the next start, a complete leftover write should take the place of the older autosave, so recovery offers the latest work.

Autosave writes go to a temporary file first and are renamed over the autosave as the last step. If the process dies before that rename, the config folder keeps a temporary file next to the older autosave. At startup I want to finish such writes, but only when the temporary file is whole, because a write killed mid-stream leaves a truncated file. The project header can declare how many lines the file has, so I can check completeness by reading the file into a project_text and comparing ended_lines() with header->lines. A missing header, a header with no line count, a read failure (EInOutError) or a parse failure (project_file_error) all mean the file is not whole, and the check answers false rather than throwing.

The check belongs with the reader, declared in its header, so the autosave code can call it. The startup pass skips any temporary file that another process still holds, or whose autosave lock is held, since that write or copy is still running. Tests should cover a complete file, a file cut short, a file without a line count and a missing file.